Database file handling is rough at the edges. A full disk shows up as a raw SQLite or file-system message instead of saying plainly that the folder is out of room. Create and restore failures carry no context. Restoring a backup checks the chosen file itself, which goes wrong when a crash left a journal beside it, and it takes in files carrying triggers or views the program never makes. On Linux, two names differing only in letter case are treated as the same database. An active database that failed to open cannot be deleted.

Today `CopyDatabase` runs `TDatabaseFileCopy::Copy` into a `TTemporaryTarget` and then renames it into place, with a `std::filesystem::rename` when replacing and a `QFile::rename` otherwise. Any failure from either step reaches the user in whatever words SQLite or Qt chose. If the disk fills up, the user gets something like "database or disk is full" with no folder named, or the errorString from the temporary file's `open` after "Cannot create a file in" and the folder. I want `TTemporaryTarget` to own both steps. `CopyFrom` catches an `EPalvaneError` whose message `TDatabaseCheck::IsDiskFull` recognises and rethrows it as a clear "the disk is full" message naming the folder. The constructor does the same when opening the temporary file fails. `PlaceAt` takes over the two rename branches unchanged and marks the file kept. `CopyDatabase` then shrinks to two calls, and `Restore` can reuse the same pieces.

Restore is the real problem. It calls `CheckPalvaneDatabase(chosen)` on the user's file and only then copies it. A file with a hot journal next to it cannot be judged properly from a read-only look, because SQLite rolls a journal back only on a file it may write, and the chosen backup is not ours to change. So I copy first, open the temporary copy read-write (which lets SQLite apply the rollback there), run `TDatabaseCheck::Check`, and only then place it at the target without replacing anything. I also refuse the copy when `TDatabaseCheck::ForeignObjects` reports triggers or views. Those run with every statement on the tables, and the program never creates them. If any check fails, the temporary target probably removes its file when it goes out of scope, since `Kept` is never reached. Every failure is wrapped as "Palvane cannot restore …: reason Nothing was restored.", keeping the original class name. `CreateDatabase` gets a similar "cannot create the database" wrapper.

`CheckPalvaneDatabase` currently compares `TableNames` against the hard-coded `ProgramTables` list, while the store's open path has its own shorter four-table check and its own `OpenErrorReason`. I drop `ProgramTables` and route both through `TDatabaseCheck::Check` and `TDatabaseCheck::Reason`, so they share one rule and one wording. The standalone check first confirms the path is a file, then opens it read-only. If that fails and `TDatabaseFileCopy::HasJournal` finds a journal, it repeats the check on a copy inside a `QTemporaryDir`, so the user's file still stays untouched. Callers of `ProgramTables` elsewhere need a look, since it goes away.

For the active marker in `List`, a case-insensitive string compare is wrong on Linux, where "KIVDB.kiv" and "kivdb.kiv" are two files. An exact compare plus `SameFile` covers both kinds of file system: where case is ignored, the two names reach one file and `SameFile` says so.

`DeleteDatabase` refuses whenever the entry is active, which leaves a database that failed to open stuck: the user can neither open it nor remove it. I move the decision into a public `IsInUse`. With a store, only the file the store actually has open counts. Without one, the registry's active entry counts, compared by exact path or `SameFile`. The UI can then use `IsInUse` too, which means its callers need checking.

Tests should pin several things. A copy into a folder where every SQLite write fails with SQLITE_FULL, which a VFS wrapper can simulate, must report the disk-full text with the folder. A restore of a file with triggers or views must fail and leave nothing at the target. A restore of a file with a hot journal must succeed while the chosen file stays byte-for-byte unchanged. On Linux, case-distinct names must be marked separately. And an active database that the store did not open must be deletable.